The fuzz targets and the soak test each catch BrokenInvariant themselves. The fuzzers print the message and abort, and the soak test turns it into ADD_FAILURE. That wrapping is repeated boilerplate and adds nothing, because an uncaught exception already stops the run with its message. I want the harnesses to let broken invariants propagate. The soak report should also drop its summary and message count, which nothing needs, and the test should print the figures it cares about directly.

Right now the level fuzz target puts the whole session run in a try block: start, the level-text check, play with kMostActions, and close. It catches BrokenInvariant, writes e.what() to stderr and calls std::abort. The level-number fuzzer follows the same pattern. That pattern copies what the runtime already does. When an exception escapes LLVMFuzzerTestOneInput, terminate runs and the fuzzer reports it as a crash, and the exception's message is probably printed along with it. So I'll drop the try/catch and write a single comment that says why nothing is caught. Once the catch is gone, cstdio and cstdlib have no use, so their includes go too. The anonymous namespace around kMostActions is also removed, and the constant is kept.

The soak test has the same problem. Catching BrokenInvariant and calling ADD_FAILURE hides nothing that gtest doesn't already report. gtest fails the test on an uncaught exception, and runSoak already rethrows with the seed and the recent actions in the message. The catch therefore comes out. The cost is that a failing seed ends the loop early, and that is acceptable.

SoakReport::summary and the messages field exist only to produce that single printed line. I'll remove them, along with the tally inside runSoak and the sstream include. The test then prints actions, packLevels and longestWorm + 1 directly. Behaviour shouldn't change: the same invariants still fail, and they still fail loudly. A good check is to feed each fuzzer an input that breaks the level-text condition and confirm that the crash report still contains the invariant's text.